Cancelling a booking with a guest deletes it, so the record, its reason and any fee are lost. Such a booking should instead be kept as cancelled, with its reason, a note and a fee. Its rooms should be free at once and taken back if it is restored, and it should then move on through check-in and the guests-not-arrived list. The guard tests must keep passing once this rule holds.

These tests still get rid of a booking by calling DiscardBooking or by running a raw DELETE on booking. Booking deletion is now refused while the booking has a customer: the store test expects DiscardBooking to throw DbError for a booking with a guest. So the guard tests that tear down a guest's booking will fail. In writeRoads, the spot that deletes "mine" should go through the shared TempDatabase::discard helper. That helper first sets CustomerID to 0 and then deletes the row, so the test still removes the booking outright and then checks that its bookingroom links and stored clashes go with it.

plansNeverReadTheWholeHistory is different. It records every statement a booking's life issues, to prove no plan reads the whole history. Calling DiscardBooking there would throw. Deleting the booking quietly would also be wrong, because the new status paths are exactly what that check should now cover. So I take the booking through ChangeBookingStatus: Booked to Cancelled with CancelReason::Guest, then back to Booked, then on to CheckedIn. Then I ask NotArrivedBookings for the day and expect a non-empty result, so that query runs under the statement log too. That needs the bookingstatus header. The existing check that more than 15 statements were logged stays as it is.